When two copies of the calculator run at the same time with the same settings file, the copy that saves last writes only its own state. The other copy's new history entries, deletions and variable changes are lost without any warning. Each save should instead keep the other copy's work. The copy that quits last should have its new entries on top, and each copy's deletions and variable changes should hold. A copy running alone should save exactly as it does today. Two copies saving at the same moment must never leave a torn or padded file.

Today a copy reads the settings file once at start, and its save probably writes back what it holds in memory over whatever is on disk. The loader already turns the HistoryList and Vars sections into entries and variables, but it puts them straight into the running history. Nothing keeps what was read so it can be compared later with what someone else wrote. So if two copies each add entries, delete one of the shared ones and redefine variables, the second to quit wipes out the first one's changes. I want saves to merge. The starting point is what this copy read. On top of that go the changes another copy wrote since, then this copy's own changes, with the later writer winning where both touched the same thing.

I need tests that run real separate copies, not two TCalculator objects in one process. Part of the problem is concurrent writing to one file. That involves per-process TEMP recovery folders, enforced file modes and truly simultaneous in-place writes, and one process cannot reproduce that honestly. So I fork a child for each copy and drive it over two pipes. The child loads the settings file at once and signals ready. It then waits for a "go" byte before each step and signals again after the step. The parent can run steps one at a time, or send go to both copies and then wait for both so their saves overlap. The exit status reports any exception, and Finish reaps the child.

The central test starts both copies from a shared file with three entries and four variables. The first copy calculates, deletes b2, sets x and z, and clears w. The second copy calculates, deletes b3, sets y and z, and defines v. I run this in both quitting orders. Afterwards the last to quit has its new entries on top, the other copy's entries come below, and b1 is the only shared entry left. The variables are x, y and v, w stays gone, and z takes the last quitter's value. A second test covers an easy mistake: a copy merges on "$save all" and must still keep the other copy's entry at its later save at exit. It must not fall back to its start-of-run baseline.

Merging must not cost a copy that runs alone. If the file is unchanged since the copy read it, the save should not read it again. I check this with a file that can be written but not read, and the save must go through. Once another copy has changed the file, it has to be read, and if it cannot be read the save must throw EIniFileException and leave the file untouched. These checks rely on permission enforcement, so they skip where it does not apply.

For a single copy I want the saved bytes to match one reference exactly. The reference is an IniFile opened on the file as read, with Window, Vars and HistoryList erased and then every key written in turn, Main's SaveConf last. The test file keeps a comment and an unknown section. Saving a second time from its own output must give the same bytes.

Last, when the folder refuses new files both copies write in place. Over 25 rounds each copy saves 3000 long entries at the same moment. The file must contain no zero bytes and exactly 6003 entries, none of them "<Error>". No recovery copy may remain in the temp folder, and the settings folder must hold only KVCalc.INI. The settings load and save code and the whole-file writer need matching work for this, which I still have to go through.